When a calculator result is longer than the 254-character result field, it is silently truncated. 2^1000, for example, displays as a plausible-looking 254-digit number that is simply wrong. A truncated number must never be shown. A result that does not fit should be reported as an error, using the same error text the calculator already gives. Results that do fit must still be shown whole. The command-line calculator should fail the same way instead of printing a truncated number.

Today formatCalculatorResult builds the decimal text, appends the hexadecimal part when one applies, and then resizes anything over kCalculatorResultLength down to that length. A 302-digit 2^1000 or the 309-digit largest double comes out as its first 254 characters. That is a different number with nothing to mark it as cut, which is worse than showing no number at all. The current test even pins this behaviour down by expecting exactly 254 characters. The fix is to return kCalculatorErrorText instead of resizing. I considered alternatives such as switching to exponent notation or adding an ellipsis, but the field already has an error text for overlong input, and reusing it keeps the result consistent and impossible to misread.

The check stays strictly "greater than", so a result of exactly 254 characters is still shown. The tests should pin that boundary. 2^843 has 254 digits and must come back whole and all digits, starting "58652475225036720546", while 2^844, at 255 digits, must give "式に誤りがあります". The tests should also cover -1.7976931348623157e308 formatted with HexMode::Unsigned, which previously yielded 254 characters and must now be the error. The CLI test should expect 2^1000 to exit with status 1, print nothing on stdout, and print the error text on stderr.